Only the dynamic animator lays out its reference view's window before stepping. Any other frame work, such as animations, can still see stale geometry, like a screen installed for a window that just grew. Every per-frame observer should run against views already laid out in the geometry the frame will show, without the animator reaching into the window itself.

Right now DynamicAnimator::frame locks its reference view, asks for its window and calls layoutIfNeeded before the first substep. It does this because layout otherwise waits for the frame's drawing, which runs after the observers, so a newly installed or resized reference view would step once in its old bounds and push every item into them. The fix is local to one observer, though. Other frame observers such as animations get no such guarantee, and the dynamics code has to depend on the window layer. I'd rather the run loop own the order. Each frame runs a layout hook, then the observers, then the render hook. The window installs that hook in makeKeyAndVisible, next to the render hook and holding itself weakly the same way.

Then the animator's layout call and its include of Window.h go away. In the animator's header, the class comment drops the line saying its window is laid out first. The run loop header needs its frame-ordering comment updated, and shutDown should clear the layout hook along with the render hook. A test should install a reference view in a window, grow the window, and check that the first substep already sees the new bounds. It should also check that a plain frame observer sees layout done before it runs.